Riding a bike into a trackside hay bale at speed does not behave like hitting the other solid statues. The bale should stop the bike or throw its rider the way the other trackside shapes do. Its faces should meet a wheel squarely, and a tyre should be able to roll along its edges.

Right now datagen_haybale_shp builds the bale from three spheres of radius 0.75 in a row along x at height 0.7 and z 0. It passes them to shape_text with friction 0.8 and the values 4000 and 400. Three big overlapping balls make a lumpy cylinder rather than a box. A wheel glances off the curved gaps between them, and the low values make it much softer than the other trackside shapes, so a fast bike may push through or ride over it. I'll fill the bale's box, 3 x 1.4 x 1.6 ft, with smaller balls of radius 0.4. That is two layers in y (0.4 and 1.0), two deep in z (±0.4), and five along x from -1.1 to 1.1. The faces then come out nearly flat and the edges straight.

I'll raise the stiffness values to 20000 and 2000, which I take to match the other solid shapes; I should check that against the banner and the others. The new statue-collision test rides at the lowest sphere that lies farthest forward and nearest the middle. For the bale that is the ball at y 0.4, z 0.4, x 0. The test should check that the bike's speed toward the bale is killed, or the rider is thrown, within a second of the hit.